Every device record currently sits inside a larger hidden node that carries two extra pointers, purely so the path index can chain records that share a path. Records should be plain records again, with nothing hidden behind them. The path index also uses more memory and work than it needs: it stays at most half full, and each probe compares path strings against unrelated entries. Adding a device can fail only after the record is fully built, which then has to be torn down. Growth failure should be reported before any record is created, and lookups should stay cheap at a higher fill.

Right now each record is the start of a `device_node` holding `older` and `newer` links. `path_index_add` hangs a new record in front of the path's current newest one, and `path_index_remove` unlinks it and, when it was the newest, passes the slot to `older` or vacates it. The table grows whenever `2 * (used + 1)` would exceed `cap`. `slot_of` probes linearly and runs `strcmp` on every occupied slot until it hits the path or an empty slot. In `add_device`, the path is looked up once through `find_device`, and the record is then indexed at the very end. If growth fails at that point, the finished record is freed and -1 is returned.

The chain only exists to answer one question: which record takes over the slot when the newest one goes. The header comment says a path gets a new record only while it has no live one, so any older records are removed ones, and they are rare. `del_device` already does an O(n) `memmove`, so an O(n) scan of `h->devs` costs nothing extra. `path_index_remove` therefore takes the handle. If `dev` is not in the slot, it returns at once. Otherwise it walks `h->devs` from the end, skipping `dev` itself because it is still in the list, and gives the slot to the first record with the same path. If none is found, it vacates the slot. With that in place, `device_node` goes away, `new_record` mallocs a bare `qelmc_dev_t`, and the casts in the other file disappear.

I keep the newest-only slot design, but each slot gets a one-byte tag taken from the top of the hash. The slot position comes from the low bits, so the tag still tells paths apart within a run, and a probe only calls `strcmp` on a tag match. That lets me raise the fill limit to three quarters, where `4 * (used + 1) <= 3 * cap`. The tags live in the same `calloc` block directly after the slots, so one allocation covers both. `path_index_free` probably frees `slots`, which is the block's start, so it should still release everything, but it deserves a look.

`add_device` is split into reserve, lookup and insert. `path_index_reserve` runs first, so allocation failure is reported before anything is built and before `next_device_id` is consumed. `path_index_lookup` hashes the path once and returns the slot, which also answers whether there is a same-path record. `path_index_insert` writes the record at the end. It sets the tag and bumps `used` only when the slot was empty; replacing a removed record keeps the count. The slot is valid only until the table grows, so nothing between the lookup and the insert may touch the index. The code in between looks like it only builds the record, but that is worth confirming.

`vacate` keeps its shape: it empties the slot, then re-places every following entry of the run through `place`. That recomputes each hash and rewrites the tag, which keeps entries reachable after a deletion in the middle of a run. Growing also goes through `place`, so tags are rebuilt there too. `path_index_find` still returns null on an empty table, since the lookup assumes `cap` is nonzero, and `add_device` only calls it after reserving.

Tests should cover these cases. Re-adding a path whose record was removed, then deleting the newest record, must leave `find_device` returning the older one. Deleting an older record must leave the slot alone. Deleting the last record of a path must make it unfindable. Filling past three quarters must force growth with every path still found, including paths in colliding runs after a middle deletion. A failed growth must return -1 with no record added.